Every test that needs a real X display repeats the same two-line check-and-skip, and tests that also need a tool such as xdotool each roll their own variant. Give these tests one shared way to require a real X display, optionally with named tools, so skip conditions and messages stay consistent.

In this file, the two RealDesktop tests open with "if (!OnX()) GTEST_SKIP() << needs an X display (run under Xvfb)". They then assert that xdotool is found by QStandardPaths::findExecutable. The same guard is copied into screenshot suites, focus tests and fixture SetUp methods. The list-box drag tests use a local HaveXdotool helper and a different message. Because some copies are slightly different, the wording drifts and the check is repeated many times.

I want one REQUIRE_REAL_X macro in the shared test support. It takes an optional list of required tools, for example REQUIRE_REAL_X("xdotool"). It has to be a macro, because GTEST_SKIP must return from the test body or from SetUp. In this file I call it with no argument and keep the xdotool ASSERT_FALSE. That keeps a missing xdotool a hard failure, not a skip. Elsewhere, the drag tests drop HaveXdotool and its QStandardPaths include. A check worth running: under offscreen every guarded test still skips, and under Xvfb it still runs.